When a solvent's SLSRC flag still holds the uninitialised "missing" value, its cross energy with a polymer comes out wrong. It should be built through the polymer's segments, as it is for a solvent whose flag was cleared. Mixtures evaluated before initialisation, or without it, give bad parameters today.

In set_cross_matrices, cross_value gets par.source()[i - 1] and par.source()[j - 1] directly for both the energy (kij) and volume (eta) matrices. Only the initialisation clears the source flags of ordinary components. A solvent like toluene can therefore carry a leftover nonzero or missing marker, and cross_value then treats it as if it had a polymer source. A toluene–polystyrene pair then probably skips the segment route through segment_geometric_cross and gets a wrong epsilon. The stored flag only has meaning for polymers and oligomers, so I will wrap the lookup in a small helper. It uses par.source() when host.is_polymer_or_oligomer(i) is true and kNotPolymer otherwise, and both loops go through it.

I prefer this to clearing the flags on every call, because it leaves the stored parameters untouched and makes no assumption about when the initialisation runs. The test sets SLSRC for toluene to ReferenceHost::missing_value and a toluene–styrene kij of 0.05. It then checks that eps_cross(toluene, ps) equals kR·sqrt(543·735)·0.95, which is the segment-based value.